The colour test class names its temporary-directory member with a trailing underscore, which breaks with the m_ prefix that other test classes use for members. Rename it to follow the project's m_ member naming, so the test code reads consistently and new tests copy one convention.

TestColours keeps a QTemporaryDir member called dir_. initTestCase checks that it is valid, and the ini helper builds a per-case settings path from it by calling filePath with the name plus ".ini". Other test classes name their members with an m_ prefix: the log book test has m_dir and m_book, and the tooltip test is moving from mono_ to m_mono. So dir_ is the odd one out. I rename it to m_dir, which is exactly what the log book test already calls the same kind of member. Adding a suffix or some other style would only make a third convention.

This is a pure rename and behaviour stays the same. Every use has to follow the new name: the declaration, ini(), and initTestCase(). Other uses may sit in the parts of the file I haven't read yet, such as write_file, so I need to look for dir_ across the whole class. No new test is needed. The existing colour cases passing, with the build compiling cleanly, confirms that nothing was missed.